The driver test programs capture standard output with their own helper built on gtest's internal CaptureStdout, while another test header already has a capture that handles both stdio and the raw descriptor. Having two mechanisms invites drift. The driver tests should use the single shared capture.

Right now the driver test header defines a template, capture_stdout, that calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. Meanwhile stdout_capture.h already provides StdoutCapture, which redirects the descriptor itself and so also catches writes that bypass stdio. Relying on gtest internals in one place and a hand-rolled capture in another means two behaviours that can disagree. I'd rather remove the local helper, add a small captured_stdout(call) template next to StdoutCapture that constructs a capture, runs the call and returns take(), and pull it into driver_test with a using declaration.

Since the name changes, every call site in the driver tests has to switch to captured_stdout: chip info, service list, digrad and event status, service data, component info and hex print. The existing byte-for-byte expectations, the empty hex print and the 4096-byte payload tail, should still pass unchanged under the new capture.